When a worker asks the main thread to run a call and waking the main thread fails, for example because the driver has no memory to queue the event, the call stays in the queue. It points into the worker's stack, so the main thread may later run a call whose caller has already gone. In that case the worker's call should fail instead. The job should then fail with the usual out-of-memory message. Once a working wake is set again, later calls should be served normally.

Today RunAndWait queues a pending entry that lives on the worker's stack, notifies, calls wake, and then waits for the entry to finish. If wake throws, the exception leaves RunAndWait with the entry still in queue_. The worker's frame unwinds, and a later RunWaiting or RunPending on the main thread would run a dangling call. I'll catch whatever wake throws, lock the mutex and look for the entry in queue_. If it is still there, I erase it and rethrow, so the worker fails with what the wake threw. If it is gone, the main thread has already taken it and may be running it, so I can't abandon it and must fall through to the normal wait. BackgroundJob then turns a bad_alloc into "There was not enough memory to finish this." I'll also fold the two copies of the failure-keeping code in Start into one noexcept helper, since making that text under low memory must not escape the worker either.

The test sets a wake that throws std::bad_alloc. It starts a job whose body calls RunAndWait, joins without serving calls, and expects the job to have failed with the memory message. It then expects RunWaiting to return 0 and the call never to have run. Next it sets a counting wake and runs a job built on the queue. That job should succeed, the call should run once, and there should be exactly one wake. This shows the queue still works after the failure.